Links and picture buttons in the widget layer respond only to the mouse. A user who works from the keyboard can tab to them, but nothing happens when they press a key. A link should act on Enter and a picture button on Space, exactly as a left click does. The keypress should reach the program as the same LeftClick event, so every handler works for keyboard users without changes. This matters for accessibility: screen-reader and keyboard-only users cannot work the program today.

Today the widget events test drives a Link and a Picture only with mouse clicks. Each left click is drained as Widget(Link, LeftClick) or Widget(Picture, LeftClick). The header now promises that links and picture buttons take focus in screen order and act on Space and Enter as on a left click, so the implementation will probably need a key handler on the native link and picture widgets. That handler should send the same event as the mouse path does, not a new event type. Reusing LeftClick means the dispatch code, which already understands clicks, needs no change. The only new event code, EscapeKey, belongs to SetKeyEvent and is a separate matter. I also need to check that the handler accepts both Return and Enter, plus Space, and that it ignores keys while the widget is disabled or hidden, the same way clicks are ignored.

I am adding the keypresses in two places in the test. The first is the sequence that only checks the widgets survive input. The second is the one that compares the drained events. There, pressing Return on the Link and Space on the Picture must each add exactly one LeftClick, in order, between the Link's mouse click and the Spin change. That pins down that a key gives no duplicate event, for example from both a press and a release, and that the order matches the order of input. It also checks that the rest of the sequence, the field text "ab" and List state 1, is unchanged.